The test suite has grown overlaps: some tests assert behaviour that belongs to another test, and some spell out details they don't care about. When that behaviour changes, several unrelated tests break at once. Each test should check only its own concern, and secondary details should not be hard-coded where they don't matter.

In the reachability test, after setting the flags to kReachable together with kConnectionRequired, I check both that connectionRequired() is true and that currentReachabilityStatus() is CZNotReachable. The status check is a claim about how a connection-required state maps to a status. That mapping probably has, or should have, a test of its own, and I will confirm that. Here it only makes the test about reading flags and notifying changes depend on that policy. So I keep the connectionRequired() check and the status check that comes after setFlagsReadable(false), and I drop the earlier status check.

In the analytics purchase test, the third argument to recordPaymentTransactionForProductMeta is written as std::nullopt. That ties the test to the parameter being a std::optional, which has nothing to do with price or quantity formatting. Passing {} gives an empty value without naming the type. The test should still pin down the formatted price and quantity for each case, matched by price, because requests may arrive out of order.